The "Abnormal program termination" message that a run prints on the error stream when it ends abnormally is written out as a separate copy at each exit path, in both the Windows and POSIX code. The copies can drift apart. All paths should print exactly one shared text.

In this Windows file, abnormal_termination keeps its own function-local static constexpr text. It writes that text straight to the standard error handle with WriteFile, so the C runtime's text mode cannot double the line endings. It does this only when claim_last_words says this caller may speak. Then it calls process_ending(3) and TerminateProcess. The POSIX abnormal_termination and the deadline watcher in start_stop_deadline each keep an identical literal of their own. Nothing but care keeps these three the same.

I'll define the text once in the platform header as an inline constexpr char array, next to claim_last_words, and have every writer use it. The length stays sizeof minus one, so the terminating null is never written. Because the text carries "\r\n" itself, the raw-handle write on Windows still matters. The POSIX side has no text-mode translation, so it gets the same bytes. A test should check that each abnormal path emits exactly this text once, with no extra carriage returns.